The self-contained build cannot use the sound code as it stands. Opening the output on a helper thread, waiting for it with a time limit, and guarding the close with a watch all rely on the C++ library's threads, locks, conditions and clocks. Those parts of the library want a newer C library than the self-contained build allows. The behaviour should stay as it is: the bounded wait for the open, giving up on an opener that hangs, the error texts, the close limit that ends the process with status 0, and the reset that lets the tests open afresh in one process.

Today sound_open takes a std::mutex, marks the state OPENING, sets opener_running, and starts a detached std::thread running run_opener. It then waits on a std::condition_variable in OPEN_LOOK_MS steps, up to SOUND_OPEN_LIMIT_MS or until platform_stop_signal. If the state is still OPENING after that, it marks it ABANDONED. Thread-creation failure is caught as std::system_error. close_sound_within_limit starts another std::thread that waits CLOSE_LIMIT_MS on its own condition and calls std::_Exit(0) if the close has not finished by then. real_us reads steady_clock, and output_stalled sleeps with this_thread. Every one of these pulls in the library pieces the self-contained build cannot link. SDL is already here, so I'll use its mutex, condition, thread, semaphore, delay and performance counter. The alternative is raw platform threads, and that would give me two code paths to keep in step.

SDL's mutex and condition are pointers that have to be created, not statics with constructors. I'll create them lazily, once, in a small helper that sound_open calls. If either cannot be made, sound_open reports SDL_GetError in trouble and returns false. The other entry points may run when no open was ever attempted, so each must handle a null open_lock. sound_lets_sdl_go returns true, output_stalled returns false, and sound_close_and_quit simply returns. Without RAII guards, every early return in sound_open must unlock by hand. I'll read the result into a local before the final unlock so the return does not touch open_state after the lock is released.

run_opener becomes an int(void*) function. At its start it sets opener_in_sdl and opener_running together, under the lock, and only if the state is still OPENING. sound_open no longer sets opener_running before starting the thread. If SDL_CreateThread returns null, the state goes to FAILED and the message carries SDL_GetError. Otherwise the thread is detached, because a hung opener may never come back. Its end keeps the old bookkeeping: it either records the result while OPENING, or sets opened_late. It now broadcasts the condition under the lock and returns 0. I still need to check that the tests' sequence of open, way out and open again behaves as before in the window before the opener has started. In that window opener_running is now false, so sound_close_and_quit may reset the state to NOT_STARTED.

For the close watch, a semaphore that starts at zero is simpler than a flag plus a condition. The watch thread does SDL_SemWaitTimeout for CLOSE_LIMIT_MS and calls _Exit(0) on anything but success. The closer posts after Mix_CloseAudio and then waits for the thread. If either the semaphore or the thread cannot be had, the close happens without a watch, just as the old catch did. Under SDL_THREADS_DISABLED it is a bare Mix_CloseAudio, as before.

real_us moves to SDL_GetPerformanceCounter, scaled once by the frequency. It still has to be real time whatever the audio driver does. The OPEN_LOOK_MS and CLOSE_LIMIT_MS constants become Uint32 to match SDL's millisecond arguments and the loop counter.

Tests should pin down the following. A successful open returns true. A failing one returns false with the driver's error. A second open after success is refused with "the sound output was opened before", and an open after a failure is allowed. A hanging opener gives the "did not open within" message once the limit passes. After sound_close_and_quit, a later run in the same process opens afresh. The close watch should also be exercised: the process must not end when the close finishes in time.